The text pane Memo1 in the form TForm1 has no way to make its text bigger or smaller while typing. People with poor eyesight, or who are working on large screens, want the usual shortcuts. Ctrl and plus should enlarge the pane's text. Ctrl and 0 should bring it back to the size it started at. Zooming must change only how big the pane's own text is drawn. The window's size, every widget's position and size, and every widget's font must stay the same, so the form's layout never shifts.

The test fixture already checks that typing edits the text pane and that resizing stretches nothing. So the form is meant to keep a fixed layout. The pane probably has no zoom handling yet, or has only whatever the underlying editor does by default. I want zoom to be a property of the pane's rendered text and nothing else. The obvious shortcut would be to change the widget's font with setFont. But that alters widget->font(), can propagate to children, and may trigger geometry updates, which is exactly what the layout check forbids. So the zoom probably has to live in the document or editor's default font for the text, leaving the QWidget font alone. Which exact mechanism applies still needs a look in the TextPane implementation.

For the test, I read the effective text size through inputMethodQuery(Qt::ImFont). That query should reflect what the text is drawn with, without depending on widget->font(). The test focuses Memo1 and takes a snapshot of the window size and of every child widget's object name, x, y, width, height and font string. It then presses Ctrl+Plus twice and checks that the point size grew. Next it checks that the snapshot is unchanged.

Finally it presses Ctrl+0 and requires the exact original point size. That pins down reset as a return to the starting value, not just a step down. The test does not check an upper limit on zoom, and it does not check Ctrl+Minus. I register the new slot in the private slots list next to the existing tests.